Uploading a directory tree or deleting one on the FTP server is far slower than it should be. With curl 7.88 every file can cost about a whole second of idle waiting while a data connection's host is resolved, so large trees take minutes. The connection also sends more commands than needed. Per-file operations should run without that dead time, with fewer redundant commands. Uploads and directory listings must still land in the right directory even if curl has to reconnect and log in again partway through. Hidden entries must still be listed.

Today every operation goes through Perform, which calls curl_easy_perform on our one easy handle. SetCurrentDirectory does a NOBODY request on the directory URL and relies on curl sending a CWD only when its connection is not already there. List issues "LIST -a" against the directory URL, and PutFile uploads to the directory URL plus the escaped name. So curl decides on its own which CWDs to send and owns all waiting inside easy_perform.

The waiting is the main cost. In curl 7.88, while a data connection's host is being resolved, curl sometimes sets no timer, and easy_perform's internal wait then sleeps a full second. That happens once per file, so a tree of many small files turns into minutes. I can't change curl's wait, but I can drive the transfer myself. I'll add a Run that keeps a multi handle in Impl, adds the easy handle, loops curl_multi_perform, and calls curl_multi_poll with a short cap (kMaxWaitMs, 10 ms). After the loop it reads the CURLMSG_DONE result for our handle and removes the handle again. The multi handle then also holds the control connection between calls. Cleanup must call curl_multi_cleanup before curl_easy_cleanup, because that is what closes the cached connection and sends QUIT. Failing to init or add the handle maps to CURLE_OUT_OF_MEMORY.

I'd also rather not let curl infer directories from URLs. SetCurrentDirectory becomes an explicit "CWD target" through Quote, and I record that the directory was really entered (currentVerified). A repeat call for the same verified directory then sends nothing. Open resets the flag to false, because currentDir there comes from the entry directory and has not been confirmed on the server. PutFile switches to CURLFTPMETHOD_NOCWD with the full path, so STOR is correct even when curl silently opens a new connection that starts in the login directory.

Listing can't just use a full path the same way. Some servers hide dot entries from a plain LIST, which is why "LIST -a" is used, and passing a path argument muddies that. So ListCurrent lists the server's current directory with NOCWD against baseUrl. That is only right if the connection is still the one where we issued our CWD. To detect a reconnect, the debug callback sets sawLogin when it sees a "USER " command, and Perform clears it before each run. If a list succeeded but a login happened, the listing came from the login directory. In that case List sends "CWD currentDir" and lists again. The empty-directory case, CURLE_REMOTE_FILE_NOT_FOUND mapped to success, is kept.

Things still to check: the abort path that Close uses was built around easy_perform. It probably still works through the progress callback with the multi loop, but I want to confirm it ends the poll loop promptly. CWD results that come from Quote should report errors the way the old Perform did. Commands sent through Quote must also go over the multi-held connection, so Quote has to use Perform and Run as well.

For verification I want a small program that uploads a local tree and another that walks and deletes a server tree. Each should print elapsed time and CommandsSent with login included. A test should pin down that per-file cost no longer carries the one-second stall, and that re-entering the current verified directory sends no command. After a forced reconnect, List must return the intended directory's entries, hidden ones included, and an upload must land at the full path.